The Bode sweep measures a point only once every averaged block for that frequency is sitting in the input capture. At low frequencies, around 1 Hz, a whole point lasts longer than the capture can hold. The older blocks are gone before the last one arrives, so the sweep stalls or aborts with "The input fell behind the sweep." Low-frequency points need to be measurable with the capture we have. Separately, when the input device disappears mid-sweep it reads as pure zeros, and the sweep keeps going and reports nonsense. It should stop and tell the user to check the input device.

Right now MeasureNext computes `first` from the segment's start, its settle time and `latency_`, and `last` as first plus `s.block * blocks`. It returns false until `input_.FramesWritten()` reaches `last`. Only then does it read every block, fit the tone, and average the complex responses. That needs the whole span from the first block through the last to be readable at the same moment. At 1 Hz, with `settings_.averages` blocks of several cycles each, the span is longer than the capture buffer. By the time the last block is written, `input_.Read` can no longer return the first one, and the point aborts as "fell behind".

The fix is to consume blocks as they arrive. I keep the running state across calls in members: `blockDone_` for how many blocks are in, `blockSum_` for the complex sum, and `blockOverload_`. The loop starts from `blockDone_`. For each block it checks that `from + s.block` frames are written and returns false if not, so the next call resumes at that block. Once all blocks are done it averages, builds the BodePoint, and resets the three members for the next point. Reading and discarding raw samples early would not help, because the fits need the samples. Keeping one phasor sum per point costs nothing. The alternative of enlarging the capture would just move the limit to a lower frequency. The Generator-mode phase reference only depends on the block's start frame, so fitting blocks one at a time gives the same h per block as before.

Schedule must also reset the three members. A reschedule can happen in the middle of a point, and stale partial sums would otherwise be mixed into the re-measured point. I should check any other path that clears `points_` or restarts the sweep and probably reset there too. The `first < 0` guard stays, since latency may not be known yet.

The dropout check goes in the same per-block loop. A real input never reads exactly 0.0 for a whole block, so a block of all zeros on the left channel means the device went away. In Reference mode an all-zero right channel means the same. Either case aborts with a message pointing at the input device. A small helper that scans for nonzero samples is enough. It runs before FitTone, so a dead channel never produces a meaningless gain.

Tests should cover several things. A long low-frequency point, whose total span exceeds the capture, should complete when blocks are fed in incrementally, with the same gain and phase as the all-at-once path. A reschedule mid-point must start the sum fresh. Overload on any single block must still show up on the point. An all-zero block, on the left in either mode or on the right in Reference mode, must abort with the silent-input message. A right channel of zeros in Generator mode must not abort.